Two problems with encrypted keys. PFX/P12 files written by older tools use the SHA-1 based triple-DES and RC2 schemes. Today these are refused with "unsupported OID (PFX) [10]". Users need them to load, keys and certificates both. Separately, a wrong password on an encrypted PKCS#8 key surfaces as a vague padding or DER error. It should say plainly that the password is wrong.

DecodePFX today decrypts only the PBES2/PBKDF2/AES-CBC safes and shrouded key bags. A legacy file such as one using pbeWithSHAAnd40BitRC2-CBC stops with the unsupported-OID error. I will add the RFC 7292 appendix C schemes: SHA-1 key derivation with three-key and two-key triple DES, and RC2 at 40 and 128 bits. That means pulling in DES and RC2 primitives. The header comment on DecodePFX needs updating to say which schemes it now reads. Tests should load OpenSSL legacy files with and without a MAC, including a Unicode password. They should compare the key and certificate and check the recorded scheme of the key bag, which comes last. Without a MAC, a wrong password fails at the padding of the first decrypted element.

For encrypted PKCS#8, a wrong password either fails the padding check or, rarely, passes it and yields octets that are not one DER sequence. I will map both cases to a single message and declare it in the header as kWrongKeyPassword. The reason is that the certificate loader compares the text it catches against that message to name the file. That is more reliable than guessing from the error code, as the loader does now.